When a find condition is entered in the log browser, the count label says how many records meet it, for example "3 records meet any(index = 0) @-3..-1". The table itself does not show which records those are. The found records' numbers should stand out in the table and be announced as found to screen readers. Nothing should be marked while the condition has an error.

Today the browser works out the matching records in FindRecords, and ShowFound only updates the count label and the stepping state. The table model knows nothing about the result. Its FontRole bolds a byte cell only when a checked condition's tested byte applies, and it returns nothing for the accessible description. So a user has to step through the matches with next and previous to find them. I'll give the model a record set sized to quillon::kLogRecords. ShowFound fills it, or clears it to empty when there is no result. The number column then reports bold and "found" for those rows. I'd rather not let the view compute matches itself, because that would repeat the find logic in a second place.

Out-of-range record indices should be ignored. When the set does not change, nothing should be emitted. When it does change, dataChanged should cover only column 0 and only the two affected roles. The test should cover the "@-3..-1" case: rows 1 to 3 are bold and read "found", and rows 0 and 4 to 7 are neither. It should also check that an unparseable condition leaves record 2 unmarked.